Each of the three analysis tables (growth windows, disk frames, eccentricity bins) lists its columns twice: once for the JSON output and once again for the CSV export. Each CSV also has its header line typed out separately from the values that follow it. Adding, renaming or reordering a column means editing several places by hand, and the JSON and CSV can quietly drift apart. I want each table's columns defined once, so both formats always carry the same columns in the same order. The output files should otherwise stay as they are today.

Today analysisJson writes the windows, frames and bins tables as a run of j.column calls, one lambda per column. Each lambda formats its value with num, std::to_string or boolText. Separately, windowsCsv, framesCsv and radiiCsv each start with a hard-coded header string. They then concatenate every row field by field, using field for numbers, std::to_string for counts and "1"/"0" for the detected flag. So every column name and every column order lives in at least three places: the JSON call, the CSV header and the CSV row expression. Nothing ties them together. A new column added to the JSON alone, or a CSV header edited without its row expression, would go unnoticed.

I'll describe each table once, as an ordered list of columns. Each column has a name, an accessor from the row to a double, and a kind: plain number, whole number or flag. The kind tells the column how to render itself. In JSON a whole number becomes an integer string, a flag becomes true/false and a number goes through numberText. In CSV the same kinds become an integer, "1"/"0", and field, which keeps the current blank for non-finite values. One generic routine walks the list to emit JSON columns through JsonWriter::column. Another builds the CSV header from the names and then one CRLF-terminated line per row. The three CSV functions shrink to a single call each. The column lists are function-local statics, so they are built once.

I'm routing every value through a double instead of keeping type-specific lambdas. It keeps the column type a plain struct with a function pointer, and captureless lambdas convert to that cleanly. I don't need std::function or a templated column per field type. I rejected another route: leaving the JSON as is and generating the CSV from the JSON writer. That would tie the CSV to JSON's formatting rules, and the two formats genuinely differ for flags and missing values.

There are edge cases. Counts such as first/last orbit, particles, inLobe and count now pass through double and then long long. That is exact for any realistic count, well under 2^53, but the source types should be checked for signedness. A negative value that used to print via std::to_string of an unsigned type would differ, though I don't expect any. The bigger thing to check is that numberText gives the same JSON text that num gave, especially for NaN or infinite values like a missing frequency or upper limit. If num writes null for those and numberText does not, the JSON would change, and I'd have to route number columns through num instead. Empty row vectors should still give a header-only CSV and empty JSON arrays.

Nothing outside this file should need to change, as long as JsonWriter::column accepts a lambda that captures. It now gets one capturing the column by reference, so its signature needs a look. The surrounding open/close calls and the scalar fields in analysisJson stay the same.

Tests should pin the exact CSV header for each table and a known row, including a non-detected window with NaN fields rendered as blanks. The JSON for the same data should have matching column names in matching order, integers written without decimals, and detected as a JSON boolean. A byte comparison against output produced before the change would be the best guard that nothing shifted.